Fonts are fixed at the scale that held when the program started. Point sizes are read from the screen's DPI, and the forms' shared UI font is made only once. When windows are laid out again at another DPI, text keeps its old size and no longer fits the controls. Fonts should follow the scale the windows are currently laid out at.

Today FontPixelHeight asks the screen DC for LOGPIXELSY, so point sizes track the system DPI. They do not track the scale the forms lay themselves out with. UiFont builds one font with Scale(12) in a function-local static and hands that handle out forever. Once controls are placed again at a new UiDpi(), every font stays at the first scale. I want the height computed for an explicit dpi, falling back to 96 when the dpi is not positive. The old entry points then just pass UiDpi(), and existing callers keep working.

For the shared font I keep one handle per dpi in a map instead of one static. Fonts already handed out must stay valid. A control that still has the old scale's font can then be recognised by comparing handles and swapped for the new scale's font. Pixel heights stay unscaled because callers meant them literally. A test should pin down that points scale with dpi, that the non-positive-dpi fallback applies, and that UiFontFor returns the same handle for a repeated dpi.